View > Spelling currently lists every installed Hunspell dictionary by its bare file name. That list can be long and cryptic, and a dictionary outside the search folders cannot be picked at all. The menu should offer the game's translated languages under readable names. It should also allow choosing any other dictionary by its file.

Today TSpelling builds the menu from InstalledDictionaries(). That helper scans every folder in DictionaryFolders() for .aff files and adds one item per unique base name, labelled only with that name, such as "en_US". So the menu depends on whatever the system has installed, it has no accelerators, and it cannot reach a dictionary outside those folders. I want a fixed table of the game's languages in mSpelling, pairing a display language with a dictionary name ("German", "de_DE"). It should match what the install script fetches. The menu then shows each entry only when DictionaryNamed finds it. Any other dictionary goes through the desktop's open-file dialog, so TSpelling now needs the IDesktop passed in from TfrmMain.

The table returns plain C strings. Arabic uses just "ar" and not a region-tagged name, and I need to keep it that way so it matches what gets downloaded. Labels take accelerators that avoid the letters t, n and d used by the fixed items. The spelling-box test should stop relying on DICPATH and instead pick the dictionary through the file dialog. It should then check that DictionaryName() is the chosen path without ".aff".